When stations of a program that opens its tables shared start together against a change register still in an older layout, one of them upgrades the register while the others open it or write into it. Rows can be lost: a station may write into the old file just as it is renamed away, or find no file under the name at that moment. Two stations that find the old layout together may also both upgrade it. Every row from every station must reach the upgraded register, whenever a station arrives during the swap.

Today OpenCall::OpenTable selects the area, closes it and opens the table. It opens shared or exclusive depending on the mode and _SET_EXCLUSIVE, and it waits out sharing violations, showing the "Proszę czekać na dostęp do zbioru" text after a while. That is all it guards against. It knows nothing of another station's upgrade. An upgrade makes its copy, closes the old table and renames files around. A station that opened the old file shared before the swap keeps a descriptor to a file that is then renamed away, and whatever it appends is lost with that file. A station that comes between the two renames finds no file under the name at all. Two stations that both see the old layout both try to open exclusively. The one that loses the race waits, and once it gets in it would run the copy and the initialiser a second time over records that are already new.

The repair goes into OpenTable and into the upgrade path. OpenTable takes an exclusive flag, so the upgrade can force an exclusive open whatever the mode says. The journal path is worked out once per call. Before touching the table, the station waits out a swap that is under way, and finishes one that died. After it has the file open, it gives the file up while a live upgrade holds the journal. It asks for that with a non-blocking shared flock, and only while the table's file is held, so it never gets in the way of the upgrade taking the journal. It also opens again under the name if the file it holds has been renamed away. For that check DbfTable needs an AtItsPath that compares the inode held with the inode at the path. An upgrade that gets the table exclusively and finds it already up to date must open it as it is and not copy again.

I prefer this to simply retrying on any failure. A write into a file that has been renamed away does not fail, so a retry would never notice it. I also prefer it to locking around the whole open, because programs that open the table shared must still share it in normal use.

For the edge cases, the station that comes back after losing the race may return at either rename. Before the first rename the old table is closed and about to be moved. Before the second no table has the name. A third station may also arrive only once the swap has begun. An empty journal may belong to an upgrade that is taking it right now, so I only trust a journal once something has been written into it.

The step hook now also fires at "open exclusively", and its comment in the header has to say so. In the dbfopen tests I pin down that two programs upgrade once: two records, each initialised once. Here, in the register test, I run one round per linger point, 1 and 2, on a fresh register. Three forked stations open tables shared. They report through a news channel: 'x' at the exclusive step, 'w' when the CMT wait message shows, 'n' at the first rename, and 'd' when done. The parent lets the first on once both have met, and the second once the first waits or is through. The third is let on at 'n' or 'd'. The upgrader lingers 700 ms before its chosen rename.

The test asserts that exactly two stations met at the exclusive step and that every child exits 0. It also asserts that the register holds all three stations' three rows, as distinct keys taken from the station and row columns. Channel reads go through poll with a timeout, so a hang breaks the loop instead of the suite, and that needs poll.h.